The colony data panel on the left side always uses a fixed 13-pixel bold font. In languages with longer words, its lines are too wide for the memo. They wrap onto a second line or run past the edge, and some lines drop below the bottom so the player has to scroll. Every shipped language should show the colony data whole at the window's normal size. Each line should stay on one line and all lines should be visible without scrolling. The text should shrink only as much as needed and stay readable.

Today `LeftPanel` builds the colony memo with `MemoFont(13, true)`, and `Refresh` passes `r.colony` to `SetMemo`. `SetMemo` joins the lines, compares the result with the cached `shown_colony_`, and only when it differs rewrites the text while keeping the scroll position. The font never changes. The panel has a fixed width, so a translation with longer labels or values either wraps inside the `QPlainTextEdit` or adds lines past the bottom edge. That is the fault players see in some languages.

I could make the panel wider, or shorten the translations. The panel width is a layout constant used elsewhere, and translations are not under my control. So the text should adapt to the box instead. I'll pick the largest bold size, starting from the current 13 pixels, at which the widest line fits the viewport width and all lines fit its height. I measure with `QFontMetrics` using `horizontalAdvance` for width and `lineSpacing` times the line count for height. From the viewport size I subtract twice the document margin, rounded up, plus a little slack. I step down one pixel at a time, with a floor (9) so the text never becomes unreadable. If even the floor does not fit, the floor is used anyway. Some overflow there beats illegible text. The font is only set when the pixel size actually changes, to avoid needless relayout. I'll also name the 13 and the 9 as constants in the header so the test can refer to the minimum.

The first timing issue is the fit itself. It only needs to run when the text changes, so `SetMemo` should report whether it rewrote anything by returning a bool.

The second timing issue is size. Before the panel is shown, the viewport has no real size, so a fit on the first text change would measure against nothing. It would then stay wrong because the text would not change again. So I'll also remember the viewport size at the last fit, in a new `colony_fitted_size_` member, and refit whenever the size differs. A resize then also triggers a refit, which is right. `Refresh` runs regularly, so the refit arrives within a step of the memo being laid out.

A test should load every `loc_*.txt` the game ships and switch the locale to each one. It should step the window twice so the memo is laid out and refitted, then check several things about the colony memo. It has more than a handful of blocks. Its layout line count equals its block count, so no line broke. The vertical scrollbar maximum is zero, so nothing sits below the bottom. The font pixel size is at least the minimum. The test should also assert that at least two languages were found, so an empty directory cannot pass it, and it should save a screenshot per language for visual checks.